Right now the configuration editor drops unsaved edits without a word. Opening another file, resetting to defaults or closing the window discards whatever the user changed in the tabs. Before edits are lost, the editor should ask whether to save, discard or stay. It should ask only when the configuration really differs from what was last loaded or saved, and never for a read-only configuration from an armed panel, since that one cannot be written back.

Today nothing in DocumentWorkflow looks at unsaved edits. B_DefaultClick only asks AskDefaults and then resets, and open and close never check anything at all. I want the decision itself in the workflow, in a new AskAboutUnsavedEdits. It returns None when doc_.ReadOnly() is set or when !doc_.IsChanged(). Otherwise it maps MessageService::AskSaveChanges to Save, Discard or Stay, and Cancel becomes Stay. Putting it there, and not in the form, means the fake message service can drive it in tests. The form only acts on the result. For defaults, the unsaved-edits question replaces the defaults confirmation so the user is not asked twice. Save runs SaveConfiguration, which now returns bool so a cancelled save dialog stops the reset.

The test should check several things. First, nothing is asked when unchanged or read-only, and the seen list stays empty even while edited. Second, the three answers map in order to Save, Discard and Stay, with exactly three questions asked. Third, asking leaves the model untouched, so the siren time stays 77. Last, an edit undone by hand back to the SetDefaults value counts as unchanged and asks nothing. That last case depends on IsChanged comparing content, not a dirty flag.